In the camera editor, "Create" for a reseau gives the same refusal whether the spacing is unusable or a format bound is exactly 0. Because of this, a sound spacing gets marked wrong when only a bound is 0. The caller needs to tell these two cases apart, so the spacing edit is marked invalid only when the spacing itself is refused.

CreateReseau currently returns 1 in every refusing case. Those cases are: d not above 1e-30 or not finite, any bound exactly 0 or not finite, and a grid whose nx*ny exceeds MaxReseauMarks. The header comment lumps these together as well. A caller that colours the spacing edit after a nonzero result cannot separate "the spacing is bad" from "a bound is 0". So I split the result into two named codes in the header, ReseauSpacingRefused and ReseauBoundRefused. The function returns the spacing code for an unusable d and for a grid too fine for the limit, because both of those come from the spacing. It returns the bound code when a bound is 0 or not finite. Keeping these as int constants, not an enum, leaves the signature alone, and 0 still means success.

The editor's Button1Click probably needs to mark Edit23 only on the spacing code, and that still needs a look. The new test should pin the behaviour with several cases. Spacings of 0, "abc" and 0.0001 get marked invalid. A spacing of 10 with y_min 0 stays valid, and so do the bound edits. Nothing is created in any refused case, and no message appears.